Each presence round currently sleeps 10 ms after sending a query and then opens the answer window. When no vehicle answers, the caller pays for a separate sleep, a short read and then a full wait for every silent window. Making the 10 ms pause part of the receive wait itself would make a silent window a single wake-up, with the same timing and with early answers still read whole.

In PresenceRound each case of Kod_Zuzoduriro calls SendPresenceQuery, then Sleep(10), then collect, which runs link_->Receive in time mode with the answer window and byte limit. The link can't tell that the caller has just slept, so on a silent line we get a sleep, then a read that finds nothing, then a wait that runs to the limit. A round spends most of its time silent, so that's wasted wake-ups. Receive is gaining a quietMs parameter that defaults to 0. It pushes the start of the time limit back by that much and, in time mode, waits once for the first byte over the quiet time plus the window. So the cleanest fix is to drop every Sleep(10) here and pass 10 from the shared collect lambda, with a comment saying the link now sleeps out that gap. Case 2 sends both queries back to back and sleeps only before its one collect, and that sleep goes too. The IrDA Sleep(100) after a successful receive is separate and stays too.

The timing must not change. An answer that arrives during the quiet time should sit in the line's queue and only be read once the 10 ms is over. The link tests should pin down that a silent window costs one wait and no reads, that it lasts at least window plus quiet time, and that a queued answer is still read whole but no earlier than the quiet time.